Automatic acceptance of incoming files ("fileTransferAutoAccept") only happens when something shows the offer. The conversation item accepts when it is built, and the headless node repeats the same rule separately. With no window open, a GUI offer just waits. Worse, an offer that arrived while the setting was off gets accepted later, just because a history is shown again after the setting was turned on.

The setting should be applied once, by the transfer engine, at the moment the offer arrives, whether or not anything displays it. Items should only show the decision. An offer that came in while the setting was off should keep waiting for the person.

Today the decision lives in two places. The `FileTransferView` constructor ends by checking three things: the transfer is incoming, it is `kWaiting`, and the setting is on. If all hold, it calls `ContinueTransfer(kRunning)`. The node has its own copy in `acceptIfAutomatic`, called from `reportEntry`. That copy posts the same call onto `loop_` through a weak pointer. Both copies react to an offer being seen, not to it arriving. So the outcome depends on who happens to look and when they look. The view's header comment even admits this. It counts on the transfer ignoring a second decision so that a history shown twice doesn't accept twice. A waiting offer shown after the user enables the setting is accepted, although the person was meant to decide it.

I'll put the rule in `FileTransfer::offerRead`, right after `ModelEvents::shared().userHistoryAppended(*sender, *transfer)` and next to where it already reads `UserDefaults`. It will check for `kWaiting` plus `kFileTransferAutoAccept` and call `ContinueTransfer(kRunning)`. Doing it after the announcement matters. Windows and the node first hear of the offer as waiting, as it came, and then hear the acceptance as an ordinary state change. That keeps one path for every decision. I could keep the view's check and just guard it, say by offer time. But that still leaves acceptance tied to a window existing, and it keeps the node's duplicate alive. Deciding in the engine runs exactly once per offer, with the setting as it stands when the offer is read.

Then I delete the constructor block in `FileTransferView` and rewrite its class comment to say the item decides nothing. On the node side, I remove `acceptIfAutomatic` and its declaration. `reportEntry` goes back to just calling `watchTransfer`, which already reports each new state, so the acceptance reaches the node through that. The `DefaultsKeys` and `UserDefaults` includes in the node become unused. I'll also document on `offerRead` that the offer is accepted at once while the setting is on.

On edge cases: the acceptance now happens in the same turn that announces the offer. The view tests will see the incoming transfer already `kRunning` once their history-appended observer has caught it. The comment on the folder-drop test should say "accepted already" rather than "accepted at once". An item built on a finished transfer no longer touches it at all, so the old "late accept" check turns into the stronger claim that no item ever issues a decision. The setting turned on after arrival must not accept: building a view and draining pending work must leave the offer `kWaiting` with "Accept" offered.

In the view test I'll rename the auto-accept case to say items show what the core decided. It will assert `kRunning` on arrival and count state-change events for the incoming transfer while two views are built, expecting zero. After the three files complete, it sends a one-file offer with the setting off. It flips the setting on before building a view, runs pending work, expects `kWaiting` and "Accept", then cancels so the sender finishes.

In the engine's own transfer test I'll add a case with `CoreServices::shared().windows` set to null. With the setting on, a peer's offer must be announced as `kWaiting`, answered with `accept_files` "1", and completed into a folder under downloads. With the setting off, the announced offer must still be waiting after pending work runs. A cancel then sends `accept_files` "0". I'll also change that fixture's comment, since it no longer mimics the item view.